The note follower steering the voices is too slow and too easily fooled. A new note out of silence or after a gap takes six hops, about 16 ms, which is audible. Once the tracker has slipped onto the third harmonic, falling back an octave and a fifth to the real note is held back just as long. A single odd estimate at a transition can pass for a vibrato's turning point, and a speaking voice's rises and falls can be read as a vibrato and hold the note wrongly. Notes should come quicker, and only a real periodic vibrato should steer them.

Today followTurningPoints sees each hop's raw pitch, so one stray reading, such as a transition's odd estimate, makes a turning point. findCentre takes the centre from two turning points once they swing like a vibrato. Half a cycle is enough for that, so a voice that rises once and falls once counts as one. carefulHops is 6 and serves both for onsets out of silence or quiet and for jumps of exactly 12 or 19 semitones in either direction.

I will keep a small array, recent, holding the last three hops' pitches, and feed followTurningPoints their median. One outlier then makes no turning point, and the cost is about one hop of delay. Before a run starts the array is filled with the current pitch, so the first median is not taken from zeros. In findCentre a vibrato needs two half-cycles in a row that are alike in length and in size, and then its centre comes from three turning points. Two are enough only while a vibrato was heard in the last 300 ms. The trusted check for turning points from before a step also has to change: the pitch must have crossed their centre and gone no further than their swing plus stepMargin beyond it. That way a step that overshoots cannot pass for a vibrato's swing.

With that filtering, carefulHops can drop to 4 (about 11 ms). The harmonic guard becomes asymmetric. An octave either way stays careful, because an octave slip changes nothing in the note's name. An octave and a fifth up stays careful, since that is the third harmonic. An octave and a fifth down is the note found again under its harmonic, so it gets confirmHops like any other step. While a vibrato is known and the pitch leaves its band but is within keepWithin of the held note, I reset pendingHops instead of proposing a step. The header comment needs rewriting to match all of this. The tracker's harmonic constants probably move alongside, and I still need to check them.

The tests should pin onsets and gaps at four hops, octave jumps and an octave-and-fifth up at four, and an octave-and-fifth down taken on the second hop. They should also check that an octave stray of three hops moves nothing.